Building the browse tree ("Prepare to view...") after a scan keeps a second lookup table with an entry for every found item, only so that each item's folder can be found by record number. On big volumes with many recovered items this costs a lot of memory and hashing time, while the items already sit in a list in record order. Building the tree should need much less extra memory and no slower lookup. The resulting tree must stay the same: the same parents, the same place for orphans under "???", and the same choice when several items share a record number.

Today BuildTree creates a dictionary keyed by a 6-byte copy of the 48-bit record number, through RecordKey and kRecordKeySize. The root items go in first. "???" is then read back under record 1, at a point where only the roots are in the dictionary, so it always comes from the roots. After that every item's new TTreeItemInfo goes in as well. When nodes are placed, an item's DirREF is turned into a key and looked up to find the candidate parent. That is one hashed entry per item, kept beside the pending vector, which already holds exactly the same nodes in the items' order.

The scan lists records in ascending order, so pending is normally already sorted by record number. A binary search over it replaces the dictionary for free. I will check that with std::is_sorted. Only when the order breaks do I copy the pointers and std::stable_sort the copy. A stable sort keeps nodes with equal numbers in their original order, so std::upper_bound minus one lands on the last of them. I chose this over a fresh hash map or a sorted array of keys because those would bring back the same per-item cost in most runs.

Duplicates need care. As I read the old code, a later Add under the same key took the slot, so the last item with a number counts and items override roots. I still need to confirm that this is how the dictionary's Add behaves before I rely on it. The new find first searches the items. If nothing matches, it walks the roots from the back, so the last root with that number wins. The roots are few, so a linear pass over them is fine. "???" is still taken only from the roots: the last root whose number is 1, which matches the old read done before any items were added.

The placement conditions keep their meaning. The self-reference check still runs before the lookup, and a missing parent still yields nullptr, so the IsDirectory, NamesParent and IsAncestor tests never see a null pointer. The assignment inside the condition keeps the short-circuit order. RecordKey and kRecordKeySize become unused and should go, leaving the anonymous namespace empty. The file needs <algorithm>. <cstring> may still be used elsewhere in the file, so that needs a look before anything is dropped. The pending vector must not change after the index is taken, because byNumber may refer to it directly. That holds as long as nothing pushes to it during placement.

This goes together with shrinking the two-way list's item header to 24 bytes, which folds the deleted flag into the owner word. The two changes share the same aim of cutting per-item memory during view preparation. Neither changes what the tree looks like.

A test should build trees from items in record order and out of order and check that both give the same parents. It should cover several items sharing a number, where the last one must be the parent found, and a DirREF that matches only a root. It should check that "???" comes from the roots even when an item with number 1 exists. Finally, it should cover an item whose DirREF points to itself or to no existing node.